An edit with a character case and a typing limit only applies them to what arrives from the keyboard, an input method or Ctrl+V. If the user pastes with "Paste" from the edit's right-click menu, pastes the X11 selection with the middle button, or drags text in and drops it, the text goes in untouched. Lowercase letters stay lowercase and the limit is overrun. Every way the user can put text into the edit should be turned to the edit's case and cut to the limit, the same as typing. Text the program sets must still be left whole.

Today the TypingRules filter on each edit handles only a few events. A KeyPress matching QKeySequence::Paste reads the clipboard and passes it to type(). Other text-inserting keys and input method events are adjusted and re-sent. Everything else returns false and reaches QLineEdit as it is. QLineEdit's context menu Paste, its drop handling and its middle-button paste all insert straight into the text, so fitted() never runs on them. The header comment also promises the rules cover pasting, which is only half true. Both that comment and the one above the class need to say what is covered once the new paths exist.

The fix stays inside the filter rather than reaching for QLineEdit::maxLength. maxLength would also cut text the program sets, and the header explicitly keeps setText whole so database values show in full. The Ctrl+V branch already reads the clipboard. I will generalise it into paste(QClipboard::Mode), so the middle-button release can reuse it with QClipboard::Selection. That path is guarded by supportsSelection() and deselects first, as QLineEdit does. The context menu is harder. The standard menu's Paste action calls the edit's paste slot directly, and no event passes through the filter on the way. So I intercept QEvent::ContextMenu and show the edit's menu myself, with Paste routed through the rules like Ctrl+V. Drop becomes its own handler.

Drops need one refinement in fitted(). For typing, the room left is the limit minus the text outside the selection, because typing replaces the selection. A drop probably does not replace the selection the same way, so the count of kept characters has to be something the caller can pass in. I make it an optional parameter, with the old computation as the default, so type() does not change. Where an empty result still matters is unchanged: type() inserts only when something fits or a selection is there to replace.

The test should cover the paths as a user meets them, not by calling private helpers. For the menu, I send a QContextMenuEvent to a shown edit. I then take QApplication::activePopupWidget() as the menu, find the action whose text starts with the translated "&Paste", trigger it and close the menu. For the drop, I send a QDragEnterEvent and then a QDropEvent near the right end of the edit, and check that the drop is accepted. The setup is the same in each case. The case is Upper, the limit is 14, and the filled text is "Jl. Mawar" (9 characters), with "abc-def-ghi" inserted. Pasting or dropping at the end leaves room for 5, giving "Jl. MawarABC-D". Pasting over a full selection leaves room for all 14, so the whole "ABC-DEF-GHI" goes in.

I leave the middle-button path out of the table because it depends on the platform's selection support. The edit has to sit in a shown window so the popup and drop geometry are real. The cases differ in how they insert text, so a std::function member in the case struct keeps it a single table-driven loop, in the style of the existing TypingRules test.